The virtual module program refuses to put its COM1 link over one that leads to a pseudo-terminal still in use, but only when someone has that terminal open at the usual end. A running module holds only the far end of its terminal, so its link should be refused too. A module that is killed leaves its link behind, and the next module often gets the very same terminal. That stale link must be replaced, not refused. Both cases need to be covered by the module test, so neither can regress unnoticed.

The table in ModuleTest::program already checks that COM1 is refused when it leads to a missing device, and when it leads to a terminal that another module or bridge has open. The second case uses the test's PtyPair adapter, whose slave path stands in for the link target. In that setup something probably has the named end open. A running module, though, probably holds only the master and publishes the slave path through its link. So the "in use" check has to recognise a terminal whose master is held and whose slave nobody has open. The current table never builds that situation.

For the test, I open a lone master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), then grant and unlock it. A qScopeGuard closes it at the end of every row. A new "LONE" placeholder in the before column becomes ptsname of that master, the same way "ADAPTER" becomes the adapter's slave path. The row expects "refused 1 / COM1 -> PTY", matching the existing refusal. This needs fcntl.h, stdlib.h and QScopeGuard.

The other edge case is the opposite one. The steps are start, stop 9, start again. The kernel probably hands the freed terminal number to the new module, so the dead link points at a path that is live again, now as the new module's own terminal. The row expects "not stopped cleanly / COM1 -> PTY", meaning the second start succeeds and COM1 leads to a terminal. The check has to tell a link left by a dead process apart from one that still belongs to a live holder, instead of treating any live terminal as taken. Whatever the module program now does to decide this still needs a look, together with the changed keptBecause and portTrouble signatures elsewhere.